The preview drops section columns. A layout that defines columns but no table rows, followed by a begin-columns/end-columns pair, currently comes out as ordinary paragraphs, and its commands are only listed. The paragraphs inside should appear in the preview as a run of columns, so the page looks like the document.

Right now "CDS", "BCM" and "ECM" sit in kKnownUnrendered. The builder lists them without a remark, and the text between them lands as plain paragraphs on the page. The only thing a layout currently feeds is a table: beginTable takes *pendingLayout_ for its column widths. When "HCB" does not close a cell, it is listed as "a column break; columns are not shown". I want a layout with no rows, followed by "BCM", to open a container that collects the following blocks until "ECM". I'd store it as a new Columns member of Block holding the widths and the blocks, so that exactly one of the four pointers is set. That means every Block{...} construction gains a fourth nullptr. The HTML writer needs a "sectionColumns" section, and the table's "columns" key becomes "colgroup" so that the two mustache lookups don't collide.

I'll keep it simple: the builder won't split the blocks at a column break. "HCB" stays listed, now with "a column break is not shown", and the layout and its begin/end pair stop being listed. The test should pin that "Before" stays a separate paragraph ahead of the columns block, and that the columns carry two widths and two blocks. It should also check that exactly one command, "HCB", is listed.